The board editor and the "ambiguous move" notice are tested only as internals, by feeding the editor a fake line reader through a static script pointer and capturing what a direct call prints. Neither test shows what a console user actually types and sees. I want both behaviours checked as console transcripts instead. The console transcript table should also stop spending a separate session on every small scenario: related cases belong in one session each. This keeps the position tests about FENs and move text only, and checks these features the way users reach them.

Right now the position unit tests do two jobs they are poorly placed for. MoveText ends with a loop that sets two FENs, calls IsValidMove on "Nd2" or "Nd4" and checks through Printed that only the two-knight case prints "ambiguous move". BoardEditor keeps a static `script` pointer and a `ScriptLine` reader so it can hand EditBoard prepared lines, then compares the resulting FEN and the printed text. Both tests reach past the console into its internals. The editor test in particular has to fake the input path that the console already supplies.

The console transcripts already drive real input and output, so I will express both cases there. For ambiguity, I extend the move-entry session. After the O-O case I set the two-knight FEN, type Nd2 and expect "ambiguous move". Then I set the three-knight FEN, type Nd4, and use `bd` to show that nothing was printed and the position did not change. That shows the silence directly instead of asserting an empty capture.

The editor cases become one "Editor" session covering the same three old rows. For the stale en-passant square I reach the position by playing e2e4 and not by typing a FEN with e3. Then I remove e4, and on the black side remove d7 and put a pawn on d4. The board should read with "-" in place of the e-file square. For the missing king I set a bare-kings FEN, wipe it with "#", put back only the white king, and expect the refusal "position not accepted: black has 0 kings, needs exactly one", with the position unchanged. The old test matched only the front of that message, so I still need to check that the console prints exactly this wording. The replacement row ("w Qe2 -d1 Nz9 Ng5", the black x-words with "pe5", then "x Ke5") runs from `new`. It ends with end of input, which I expect "<" stands for in the transcript language; I should confirm that. That checks that end of input closes the edit and still gives the position. The comment moves from the unit test to the transcript.

While I am in the table, I merge the sessions that only repeat setup. ReportDuringAnalysis continues from where AnalysisEndsWithTheSummary stops, because that session has already played e2e4. I add the "...black" and blank-line wait so the next "an" starts cleanly. PositionCommandEndsSelfPlay and GoDuringSelfPlayIsAnswered join the old self-play-until-forced session as "SelfPlay". Between them I wait for the "...white" prompt after `bd` so the second `self` starts from a known state. The book and tune refusals move to the end of the session that already exercises `set`, `level` and `time`. They were a separate entry only by accident. The expected text for each merged part stays as it was; only the joins between parts are new.

In the other file, `kStart` is still used by kFens and kTexts after BoardEditor is gone, so I use the shared `fen_opn` in its place. Its header comment should now say that the editor belongs to a console transcript. After this, `Printed`, `IsValidMove` and `EditBoard` may have no remaining users in that file, so the includes and fixture helpers need a look for dead code.

The tests should pin down several things. The two-fit text is named and the three-fit text is silent. The editor's replace, empty and bad-square-ends-line rules and the ignored no-colour line should all give the exact FEN. The stale e3 square is dropped, and a position with no king is refused with its message and leaves the old position. End of input finishes the edit. In the merged sessions, the analysis summary must still come before the report and the move list, and a stopped self-play search's move must still not appear on the board.